Deleting an account or a watched auction that other records still use currently ends in a refusal that names a relationship rather than the records. The message should name the records, count them and tell the user what to delete first, and only one message should appear. The Black List editor also accepts any typed name, even one that is not a member. Saving such an entry should be refused with a message saying to add the bidder as a member first, and the typed name should stay on the form. Tests need to cover both behaviours.

The delete-refusal test already covers inventory items. Item 0 is refused with its own wording, and an unused item is deleted. I want the same table to cover accounts and watched auctions. The User editor is getting a DeleteRefusal. It counts, by account name, the account's snipes, purchases (BidderTransactions), feedback messages, e-mail messages and listings. It then writes a sentence such as "2 snipes and 1 purchase use it". Without that, the delete probably reaches the database and the user sees its constraint refusal. That refusal names a relationship, not the records that block the delete.

To set the scene I add three watched auctions, 900, 901 and 902. Alice has snipes on 900 and 902, and a purchase on auction 500. Bob has nothing. That gives four new rows in the case table. Alice is refused with "The account alice cannot be deleted: 2 snipes and 1 purchase use it. Delete them first." Watched auction 900 is refused with "1 snipe uses it. Delete the snipe first." Watched auction 901 and bob are deleted. The two plain deletes matter: a refusal that fires whenever any row exists, or that counts the wrong column, would fail them. Alice's row checks the plural, the "and" joining two kinds, and "them" for a total above one. The single-snipe auction checks the singular and the singular verb. The watched-auction wording must match whatever refusal the WatchAuction editor gives, so I need to look at that editor too.

I also assert that the prompter is asked exactly once in every refused case. The whole point is that the editor speaks instead of the database. If the database's refusal came first and the editor's message after it, the text check alone would pass. The count assertion catches that. The row-count check after each case already confirms that a refused row survives and an allowed one is gone.

The second need is the Black List. frmBlackList will get an ExtraValidation. It trims the typed name, asks eBayUsers whether a member has that name, and returns a message when none does. I use validation rather than leaving it to a foreign key. Validation runs before the save, shows up under "Validation error", and keeps the form in adding or editing mode with the text intact, so the user can fix the name instead of retyping it. An empty name or a missing connection yields no message, which leaves those cases to the rules that already handle them.

The new test has three cases. A new entry "nobody" is refused. A new entry " MARY " is accepted, because mary is a member. An existing entry ned renamed to zed is refused. Renaming matters because validation has to run on edit as well as on add. For the refused cases I check the title and the text with the name filled in. I also check that the engine is still adding or editing and that txtFields_3 still holds the typed text, then Undo. For the accepted case no prompt may appear.

The final read-back of the list, sorted, should be "MARY,ned". That pins down several things at once: the refused entries were not stored, ned was not renamed, and MARY was saved without the surrounding blanks. MARY matching mary probably relies on the column's collation being case-insensitive, and the trimming on save may come from existing code, so I should confirm both before relying on them. I close all forms and flush deferred deletes between cases so that each case opens a fresh editor. The helpers addWatch, addAuction and addEBayUser need to exist in the fixture, and I should add them if they do not.